If I ask the stage plot for a new range while a read is running, the running read stops and a new one starts from where it ended. If I then close the plot and confirm the stop, that confirmation should apply to the new read too. I should be asked once, the new read should stop without a second question, and the plot should close once it has ended. A close that asks twice, hangs, or leaves a read running after I have already said yes is not acceptable.

In the stage plot, calling Update mid-read stops the current read, and the next one starts from that read's end. Closing the plot while a read runs asks whether to stop it. The awkward moment is when the close lands between those two reads. The confirmation probably attaches to the pass that is running now. When that pass ends, the stage plot's handler starts the follow-up read for the new range. That read can then either ask the question again or keep running while the close waits forever. I still need to look at how the stage plot's close path and its pass-end handler treat this. The FFT summary window's close now goes through AskToStopPassBeforeClose, and StoppedForClose lets an end handler tell that the stop came from a close. The stage plot probably needs to respect that same "stopping for close" state when it decides whether to start the next read.

The test has to pin down the sequence exactly. A test::PassLatch holds the first read so the test can ask for a new range while it is running, and Update must return true. A strict ScriptedMessageBoxes with one Ok queued makes any extra question a failure. Counting TPassRunner::Started should give exactly two starts: the first read, plus the one begun for the new range, which is then stopped. It must not be three.

The plot must end up destroyed or hidden, so I track it with a QPointer. TPassRunner::RunningPasses must drop to zero. I use QTRY with generous timeouts for both, which needs QtTest. Exactly one box should have been shown, and its text should contain "is still running over".